The selection API reads inconsistently. The editor and the navigation history use clipped names like setSel, selStart and selEnd. Callers rebuild the end from start plus length, or fill two out-parameters. I want one clearly named way to set and read a selection, used everywhere the same way, so the code reads plainly.

The navigation entry now stores its range as selStart and selEnd, and the history exposes a setSel callback. Navigation::go passes the stored pair to it. MainWindow saves the range in navBeforeOpen as selStart() and selStart() plus selLength(). The dialogs and tag-section helpers save the selection through selectionRange with two int out-parameters, replace text with setSelText, and restore with setSel. The same idea has three shapes. I am renaming the editor side to setSelection, selection() returning a Range with start, end and length(), and replaceSelectedText. The history header has to follow: selectionStart, selectionEnd and a setSelection callback. Keeping setSel on the history while the editor says setSelection would leave exactly the mismatch I want to remove.

Everything that uses the old names has to move with it: Navigation::go, the MainWindow lambda and navBeforeOpen, FieldsMappingDialog::accept, the tag-section helpers, and the tests. Other users may exist, and a project-wide search should find them. The MainWindow lambda should test selection().isEmpty() instead of selLength() == 0. The existing tests should pin down the behaviour. After a tab keypress, selection().start and end must match the expected values. Syntax colouring must leave the range at 3 and 5. Indenting the caret line must give start 3 and length 3.